Loading the character set also sets up the fonts for the four double-byte code pages (Japanese, Chinese, Korean and the like). That means walking the system's font list, and start-up loads the font libraries and reads that list on a worker on every run with graphics. Most runs never draw any double-byte text, so this work only slows start-up. The fonts should be set up only when something first needs one of those pages: its glyphs, its font, or whether it has a font. The answers must stay the same as they are now.

Today LoadCharacterSet ends by calling SetUpGlyphFonts. That function closes every font slot's page font, marks each page noFont, opens the glyph surface and chooses a face per double-byte page from the system's font list. Start-up supports this by loading the font libraries before the workers start and having a worker call PrepareGlyphFonts next to the character set and shader readers. All of that happens whether or not any double-byte text will ever appear. The cost is in reading the font list and loading the libraries, not in opening faces, because DoubleByteFont already defers opening a face until its first glyph.

I want LoadCharacterSet to leave the pages in a clean "no font yet" state and record that setup is owed. The first reader of that state then pays for it. So I split the closing loop out of SetUpGlyphFonts into a helper that LoadCharacterSet can call alone, and I add a pending flag in an anonymous namespace. Every entry point that answers a question about a double-byte page checks the flag and runs the full setup first: DoubleByteFont, GetDoubleByteGlyph and CharacterSetHasFont. I considered doing the setup lazily only inside DoubleByteFont. That is not enough, because GetDoubleByteGlyph and CharacterSetHasFont read noFont directly, and they would report "no font" forever. CharacterSetHasFont should trigger the setup only for pages whose CODE_PAGES entry is doubleByte. Single-byte pages always have a font, and asking about them should not pull in the font list.

Several edge cases need care. SetUpGlyphFonts clears the flag first, so it cannot recurse and a failed setup is not retried on every question. FreeGlyphFonts clears the flag so that nothing set up after teardown tries to use freed state. SetCodePageHasFont is how tests force a page's state by hand, so it clears the flag too. Otherwise a later question would run the real setup and overwrite the value the test set. A direct call to SetUpGlyphFonts still works as before and simply settles the pending state. The range check in GetDoubleByteGlyph stays ahead of the setup, so a bad code page costs nothing.

Start-up has to change with it. The early font library load and the worker call to PrepareGlyphFonts go away, along with the font_source include. PrepareGlyphFonts then moves to step 17, after the player file is loaded, and runs only when graphics are on and LanguageName is set. A player who uses a non-English language still gets the list read ahead on a worker. Everyone else only reads it if double-byte text ever asks. The header comments for PrepareGlyphFonts, SetUpGlyphFonts, CharacterSetHasFont and SetCodePageHasFont need rewording to match.

The existing font-list test currently calls SetUpGlyphFonts directly. It should instead load a tiny character set and check two things. First, the face choice is unchanged right after loading, which shows nothing was set up. Second, the first CharacterSetHasFont call on the Japanese page returns 1 and corrects the stale choice back to the first listed face. The test should keep checking that the face itself is opened only by the first glyph that needs it.